Several activity screens, this exercise screen and the figures-of-speech screen among them, each handle an answer their own way. They show the right/wrong picture, save and report the score, and warn the pupil once about a missing picture, all with slightly different wording. Each also picks its random source differently when the program supplies none. The duplication lets the screens drift apart. I want every screen to answer, report and warn the same way and to draw its random source the same way, with no change to what the pupil sees here. This screen's long setup routine should also be easier to read.

Today `formLoad` builds its own fallback: it takes `services().random` if present, and otherwise a `SeededRandom` seeded from `services().now()`. The metaphor screen does the same with a local helper seeded from `QDateTime::currentMSecsSinceEpoch()`. `Option1_Click` walks the whole answer sequence by hand. It asks `m_exercise.answer(index)`, redraws with `display()`, and returns early on `NotTaken`. Otherwise it calls `m_image1->showAnswer`, `saveAndReport(FieldGroup::Genette, m_exercise.score())`, and, when the picture did not load, `tellPictureMissing`. That last one keeps an `m_missingTold` set so each missing file is named only once. The metaphor screen repeats the sequence twice, in `Option1_Click` and `Label1_Click`, with its own set and its own message text.

The cause is plain duplication. Each screen carries its own copy of "answer taken → redraw → picture → save → warn once", and each copy has drifted. I'll stop patching each copy and move the sequence onto the shared screen base as a `present` helper. It takes the outcome and the picture slot, and it returns whether the click counted. The random choice moves onto the services as `randomSource()`, so `formLoad` becomes a single call. I prefer this to copying the metaphor screen's free `randomSource(env, own)` helper into this file, because that would just make a third copy.

The redraw is the subtle part. The old code called `display()` every time, including on a click that did not count, because that call takes back the check mark. The shared helper has to redraw through something each screen supplies, so I'm adding a `showState()` override that forwards to `display()`. When the click counts, the helper probably redraws through that. When it does not, `Option1_Click` calls `display()` itself to undo the mark. I need to confirm that `present` really calls `showState()` before `showAnswer`, so the order matches today's. I also need to check how it learns the field group and score for this screen, since `FieldGroup::Genette` and `m_exercise.score()` are no longer passed from here. That probably goes through another override I still have to look at.

With the warning moved, `tellPictureMissing` and `m_missingTold` go, along with their header declarations and, probably, the `QSet` include if nothing else uses it. The message text will now come from one place, so one of the two wordings disappears. That is acceptable, but the wording should be checked. The metaphor screen changes alongside: it drops `warnIfPictureMissing`, its own missing set and its `randomSource` helper, and gains `showState()` calling `showQuestions()` and `showCounters()`. Its constructor now uses `env.services->randomSource()` directly, so services have to be present there.

While I'm here, `build()` is split into `buildPassage`, `buildConcepts`, `buildOptions`, `buildScoreAndExits` and `buildTabOrder`, called in the same order as the old sections. This is purely a readability change. The tab-order chain has to stay last, because it refers to widgets the earlier parts create.

Tests should pin these points down:
- A click the exercise does not take leaves no option checked, shows no picture and saves nothing.
- A counted click shows the right or wrong picture and saves the same score as before.
- A missing picture file is reported exactly once per file across several answers.
- With an injected random source, the exercise order is reproducible.
- Without one, loading still works.
- The tab order is unchanged.